The card-category manager is opened from two forms, the contact card form and the add-visitor card form. Each repeats its own permission check, refusal message and dialog launch. Fold this into one shared path so both forms behave alike and future fixes land once, with each form keeping its own refusal wording.

Today ContactCardForm::ManageCategories and TAddVisitorCard::ManageCategories do the same thing. Each fetches the own operator from agent_ and refuses when it is null or when TCardCategoryManagerForm::MayManage fails on its role and the kCardCategoryRight permission. On success each calls runManager_ if it is set, and otherwise runs a modal TCardCategoryManagerForm. The only difference is the refusal text. I'll add a static helper on the manager form. It takes the manager, the operator pointer, the refusal string, the optional runner and the parent widget, so both callers shrink to one call. I'm keeping the runner as a parameter instead of dropping it, because it is the test seam. Alongside this, MayManage should compare against Operator::kRoleAdministrator instead of the literal 5, so the form file needs the Operator header. The header only needs a forward declaration.

Tests should cover four cases:
- a null operator gets the given refusal;
- a non-admin without the right gets the refusal;
- an administrator, or an operator holding the right, reaches the runner;
- the runner does not fire when access is refused.